The server ledger does not yet hold its accounts to their own lines, and the tests do not check for this. An account can still take on the accounts' group and save lines under that name. It can pick record ids that other tills will want next, renumber lines, or write into the daily backups. It can also label an edit of its own line as the undo of someone else's change.

The accounts' group has a second problem. It is named exactly after the database, and any role already carrying that name is taken as the group, even one that can log in or create databases.

I want all of these refused, with tests that keep them refused.

Today `ServerStore::access` returns the database name itself as the accounts' group. `makeGroup` returns as soon as any role of that name exists in `pg_roles`. A database is commonly named after a role, such as its owner's, so the group can end up being a role with login or create rights. Every account granted that group then shares those rights. I am renaming the group to the database name plus `_accounts`. `makeGroup` will accept an existing role only when it has no login, superuser, createrole, createdb, replication or bypassrls attribute, belongs to no other role, and owns no database. Otherwise it throws a `KivaroError` that names the role and stops before anything is built. Because `_accounts` makes the name longer, it can now pass PostgreSQL's 63-byte limit, so too long a name needs its own refusal.

In the account test, the list of statements the cashier's psql session must fail on grows. One does `SET ROLE` to the group and inserts with `current_user`; that line would belong to no account. Because the group name changes, this statement must build the name from `home->server()->name()` with the new suffix. One inserts an id a few ahead of `nextval('records_id_seq')`, which is what another till's next save would get. One shifts every id with an UPDATE. One inserts straight into `daily_backups`. The id cases need a check trigger on records, and `checkLedgerParts` must learn about that trigger so an older or altered ledger is noticed.

The undo case needs more setup. The administrator edits one of the user's lines through `UpdateLine`, and the newest entry in `Changes(user)` gives that edit's id. The cashier then opens a transaction, sets `kivaro.undoes` to that id, and updates a different line. That must fail. A `ROLLBACK` afterwards clears the aborted transaction so the later statements in the test still run. The change history now holds the administrator's edit as well, so the count rises from three to four. The test should also assert that the edit's `undoneBy` stays zero; a refusal that still marked the edit undone would be half a bug.

Daily backups are the next case. An account sees only its own lines, so a backup made as the account would silently leave out everyone else's. The test should show that `makeDailyBackup` returns nothing while the till runs as the account. After the shop owner is set and the administrator saves a line for the second user, the backup should succeed and `inspectBackup` should count both lines. Checking `asked` before and after pins down that the administrator's password is requested exactly once.

A new test creates the group's role beforehand with `LOGIN CREATEDB`. It expects `AddUser` to throw an error whose text contains the role's name. It also checks that `users` was never created, so a refused setup leaves no half-made ledger behind.

There are smaller follow-on changes elsewhere. Dropping a policy that is not there makes the server print a notice, so the connection should swallow notices rather than send them to the terminal. A benchmark comparing the account's reads through row-level security with the administrator's would show what these policies cost.